When a user goes back to a page that the engine restores from its back-forward cache, that page's bridge stops working. Its calls to native commands get no answer, and events emitted from native code never reach it. This probably also happens on going forward again to a cached page. Any app where users navigate back and forth hits it. A page shown from the cache should keep a working bridge, just as a freshly loaded page has. This includes calls made inside its pageshow handler, calls made afterwards, event delivery, and moving forward again.

Today each page's PageBridge holds raw references to one seal and one deliver function, attached by the current top-frame document's bridge script. It drops them through detach(). Along with make_window_object, the design assumes there is exactly one live document per page, and that window-object-cleared marks the moment a new one replaces the old. A back-forward cache restore breaks that assumption. The restored document is the same document as before, not a new load. So its bridge script probably does not attach again, while the stored pair has already been replaced or dropped for the page that was navigated to. Calls from the restored page are then likely sealed and delivered against the wrong functions, or against none at all.

The obvious move is to keep more native references, one pair per document. But a reference held from native code is a root for the collector. It would keep every cached document alive after the engine evicts it. Instead I key the functions by each top document's port, in a WeakMap that lives in a context of the extension's own, on the same virtual machine, where no page script runs. The map is created lazily from the first page context, since the web process has one engine. A document then keeps its functions exactly as long as it lives, including while it sits in the cache. When I need them, I look up the current document's port through the main frame's global object. attach only sets an entry if the port has none, so the first pair a document attaches wins. The waiting_seal path still covers a token that arrives before attach.

The test has to show that the restore really came from the cache. It checks that pageshow saw false and then true. A call made inside the persisted pageshow must wait for the new token and resolve. A later invoke must work. A listener registered after the restore must receive an emitted event. Going forward to the second page must still answer calls.